When a copy hits unreadable sectors, the window can run it again once the disc is cleaned. Today that second run of the same file into the same destination reads the whole source again, even the parts the first run already got. Rereading a damaged disc is slow and wears it further. For as long as the window stays open, it should remember what each copy rescued and read only what is still missing. It should do that only when the source is the same file and the copy has not been changed by anyone since. In every other case it must read the file again in full.

Right now each start of a job in the window begins from nothing. It keeps no record of an earlier run, so a second copy of the same file reads the source in full. The test fake, FaultyFileAccess, has a readSectors that returns a TransferResult. It cuts the read short at the first bad range and reports io_error. That hook is shaped like a single transfer, and no test can see which ranges were asked of the source.

I want the window to own a RememberedRescues store and hand it to the job, which is why HeadlessJob will take a pointer to it. It lives only as long as the window. I am not writing a map file next to the copy, because then I would have to decide when an old file on disk can be trusted. The hard part is knowing when a memory is still valid. It is keyed by source path and destination, and it is trusted only if both identities still match. The source must be the same file with the same modification time. The copy must be the same file that nobody has touched. Several cases have to fall through to a full read. The copy may be appended to. It may be replaced by a byte-identical file under the same name. The source may be deleted and rewritten with the same bytes. Its mtime may be reset. Probably the existing FileIdentity from openSource and openDestination carries what this needs, but that still needs a look.

The sector-level read becomes scrapeAt. It returns a ReadResult like readAt, and the base access class probably changes with it. In the fake, both readAt and scrapeAt record what they were asked for, in rangesRead and rangesScraped. Both then pass through one failingWhereBad, so bad ranges fail the same way on either path, and I delete the separate truncating logic.

The test runs each case on a file of 3 * kib32 + 100 bytes with a bad range of 100 bytes at 40000. After the first run it applies the change, clears badRanges and the records, then runs again. In every case the copy must end up equal to the source. Bulk reads must happen exactly when the case calls for a full reread. When nothing changed there must be no bulk reads at all. The only scrape must be {40000, 100}, and the report must show 100 recovered bytes.